Deciding whether an account's home folder may be deleted along with the account gets slow on servers with many accounts. Every account's home folder path is resolved against the disk, and every folder met while walking the tree is compared against the whole account list. The anonymous folders check is also fragile. A server with no anonymous configuration should have no anonymous folders and no warning. Any real failure to read that configuration should be reported as "could not be checked". The reasons given for keeping a folder must stay the same, and should come back quickly.

In publishedFolders, the anonymous part clears cfgAnonymous and calls cmnCfgReadFileAnonymous. A result of 0 means it walks anonymous slots 1 to 3 and guards each rooted folder. Any result other than 0 and 53 adds "the anonymous folders could not be checked", and 53 is quietly taken to mean there is no file. So the "no file" case depends on one particular error code coming back from the reader. A missing file could probably surface as some other code, for example when a parent folder is also missing, and then it would be reported as a failure. Going the other way, a 53 caused by something other than absence would be hidden.

I would rather ask the file system directly. I check whether cmnInstallationDirectory() + "cfg\\user\\anony\\qvan.cfg" exists with platform::fs::entryExists. If it is absent, there are no anonymous folders and nothing is said. If it exists, it is read, and any nonzero result means the folders could not be checked. That gives one clear rule instead of a magic number. The file path should still be compared with the one the reader itself uses, so the two cannot drift apart. The restore of cfgRoot, cfgPermission and cfgAnonymous at the end stays as it is.

keepReasons has two costs that grow with the number of accounts. First, it builds a guarded entry cfgpPathJoin(base, id) for every account of both types, suspended or not. All of these are resolved by real location, and they share the User Home Folder as parent, so the same directory is read again and again. Second, the tree walk compares each folder's entryKey against every element of accountKeys in a linear loop. The first cost I cover by opening a platform::fs::NameIndexScope for the whole function, so each folder's names are read once while the scope lives. Its lifetime must cover realLocation and the walk, which is why it is declared first. I still need to check whether that scope is safe with the walk's own reads, and whether it could hand back stale results if the tree changes during the call.

For the walk, accountKeys becomes an unordered_map from entry key to id, and the per-account boolean vector becomes an unordered_set of keys already reported. A folder then costs one hash lookup. The "only report once" behaviour is kept by named.insert(...).second. I am not sorting the vector and binary searching it, because a map states the intent more directly.

There is one edge case. Before, two ids sharing an entry key would each produce a line, but now emplace keeps only the first id. If entryKey folds case, as it probably does, ids should already be unique under it, so this should not matter in practice. Still, I note it. The linked vector stays indexed by guarded, and the rest of the walk is untouched. I also reword the comment to "one reason each", since reasons are not lines.

Several tests would pin this down. With no anonymous file, there should be no anonymous entries and no unknown message. With the file present but unreadable, the "could not be checked" message should appear. A home folder holding a subfolder named like another account, appearing twice in the tree, should give exactly one reason naming that account. A folder whose name matches no account should give nothing. Finally, with thousands of accounts, the check should finish in reasonable time and return the same reasons as before.